On Windows, the command-line tool cannot reach a regatta group whose path holds letters the active code page cannot write, such as "Łódź". The name arrives garbled, so import and scoring fail. Any Unicode path the user gives should work.

Right now main builds its argument list straight from argv with std::vector<std::string>(argv + 1, argv + argc). On Windows, argv is the narrow command line converted through the ANSI code page. Letters outside that page are already replaced before the program sees them, so no later UTF-8 handling can recover the name. The fix is to take the arguments from the wide command line on Windows and convert them to UTF-8. Everywhere else argv stays as it is. I'll put this behind a small platform helper, programArguments(argc, argv), so main keeps one call and carries no platform switches. argv[0] still goes to programFolder as before. Whether that path also needs the wide form is worth a look.

The test should use a real folder and file name containing Ł, ó, ź and ü. It creates the folder through util::pathOf, runs import-csv into it and checks the group file exists. It then runs score on the same path and checks the output holds a known entry, "Iwersen  E.", so reading back by that name is proven too.